Every loader and cache-format test file rebuilds the same scaffolding by hand. Each one has its own message-sink recorder, its own code to write a synthetic Windows tree and install it as the examined system, its own helper that pre-fills the profile table and runs a loader, and its own teardown that clears the sink and the system and registry hooks. These copies have already drifted: the recorders differ in field names and in whether they lock. I want the Mozilla loaders tests to use one shared profile-loader fixture, so setup and teardown behave the same in every file and new loader tests start with less boilerplate.

The Mozilla loaders test fixture derives straight from ::testing::Test. It keeps its own RecordingSink, which guards a messages list and an icons list with a mutex, and it declares a TempDir, a root under "system", the sink and a ProfileTable. In SetUp it installs the sink, writes a Vista-layout tree with user Jane, and calls platform::InstallSystem with that root. TearDown clears the sink and sets the system and registry to null. The fixture also defines Host(), which joins the root and a relative path, and a Load<Loader>() template that fills the first `start` table slots with empty BrowserProfiles and runs the loader.

The Netscape 4/Opera loader tests repeat almost exactly the same Install, Load, Host and teardown code, and their RecordingSink differs only in dropping icons. The cache-format tests have the same kind of duplication with yet another sink shape. That drift is the real problem, so I'll pull the loader-side fixture into support/ProfileLoaderTest.h as test::ProfileLoaderTest. It owns the temp dir, root, sink, table, Install(tree), Load<Loader>, Host, and the teardown that resets the sink, system and registry. The Mozilla fixture then keeps only its own helpers: Mapped, the prefs.js writers, and a SetUp that builds the Jane tree and passes it to Install. The Netscape 4/Opera fixture becomes an empty subclass.

I could have kept the local fixtures and shared just the sink class. That removes less duplication, though, and it leaves teardown free to drift, which is the part that affects other tests if a hook stays installed. A base fixture fixes teardown in one place. The cache-format tests need different things: a folder, a cache object, and a decode call. They get a separate CacheFolderTest template and are not folded into the profile-loader fixture.

The collection-order test is a special case. It writes a second tree to otherRoot and then installs that root by hand instead of the fixture's root. The base needs a way to point the examined system at an arbitrary root, and I'll call it Examine(root). Install(tree) should probably write the tree and then call Examine(root), so both paths configure the system the same way. The same test builds a list of display names by looping over CBrowserSettings, and other tests probably want that too, so it moves into the base as DisplayNames(settings). The test's expected list stays as it is: the two Firefox profiles, then the Mozilla one, then Internet Explorer.

The shared sink has to match what the tests here read. The Mozilla file recorded icons, so the base recorder should keep both messages and icons, and keep the mutex because loaders may report from more than one thread. Any test that names the sink, the table, root or Host must still find those members with the same names on the base, and I need to check each call site. Messages.h and <mutex> are no longer needed here. The Netscape 4/Opera test file also renames OperaProfileSpec to OperaProfileSetup, which is probably a matching change in its writer header that I'll have to follow through.

No test behaviour should change, so the existing tests are the check. That includes the one that confirms the first profile is the default and that the Firefox cache folders sit under otherRoot. All of them should pass unchanged against the shared fixture, which shows that setup, Examine and teardown are the same as before.